Scanning for an iPod doesn't handle newer devices such as the fifth-generation nano and later. On those, the real library sits in a compressed iTunesCDB file, and the iTunesDB next to it is empty. A scan that finds such a device should load its songs just as it does for an older iPod. It should show no warning or error prompt. The command-line dump should work on these devices too. Given the iPod folder or the compressed file itself, it should print the same output as for the equivalent plain database. Today these owners cannot use the program with their library.

The scan tests build fake volumes by filling a root folder according to a `Content` value. `Content::iPod` gives an ordinary layout: `iPod_Control/Music`, `iPod_Control/iTunes`, and a copied plain `iTunesDB` fixture. There is no way to describe a device whose database is compressed. The scan-then-load path is therefore only exercised against plain databases. Newer nanos keep an empty `iTunesDB` and put the real data in `iTunesCDB`, a zlib-compressed body. Loading such a device has to choose the compressed file and inflate it before the usual parse runs.

The loader side is where the inflation belongs. The fuzz target shows the intended shape. `isCompressedDatabase` decides whether the bytes are compressed, and `inflateDatabase` returns a status plus the inflated bytes, with a limit bounding their size. The parse then runs on the inflated bytes exactly as before. Doing this at the byte level, rather than adding a separate compressed code path in the scan, keeps the scan unchanged. Folder detection still only needs `iPod_Control/iTunes` and `iPod_Control/Music`. Choosing which file to read inside the folder is a loader concern, and the CLI test exercises the same choice.

For this file I add a `Content::LateriPod` case. It creates both folders, an empty `iTunesDB`, and an `iTunesCDB` holding `compressedDatabase` of the small two-track fixture. Both builders, `compressedDatabase` and `fixtureBytes`, come from the test support header I now include. Each file write has to be checked, including that the full compressed length was written, so a failed setup reports as a fill failure rather than a confusing scan result. The empty plain file matters. It represents the real device and makes sure the loader prefers the compressed file instead of parsing zero bytes and failing.

Some edge cases need settling in the loader. One is a compressed file that fails to inflate. Another is inflated output over the bound; the fuzzer treats output beyond the input size plus `inflated.limit` as a violation. A third is inflated bytes that still look compressed. The bench gets a `BM_LoadCompressed` so the cost of inflation stays visible, and the fuzzer comment notes that inflation is now part of the parse.

The new test, `scanLoadsAnIPodWithOnlyTheCompressedDatabase`, puts one removable volume "NANO" on E. It runs `ScanCommand` and pins the same view event sequence as a plain single-iPod scan: disable scan, pump, scan no list, load root E, enable scan, hint. It then checks that `state_->iPodSongs` holds 2 songs and that the prompter showed nothing. This proves the device is detected, the compressed body is loaded and parsed, and no warning appears.